On the FLTK backend for Linux, dialogs take the toolkit's default colours rather than the light grey background and white input fields of ordinary desktop dialogs. Message boxes can also wrap a line that was measured to fit, and very short messages produce a cramped box. Dialogs should look native, and message text should lay out cleanly.

In ensureStarted the toolkit is locked and the "gtk+" scheme is set, but no colours are chosen, so every window keeps FLTK's stock palette. I will set Fl::background to 0xEF grey and Fl::background2 to white in the same startup step. Everything created afterwards then picks these up, so no individual dialog needs its own colours. This matters for the new smoke test, which takes screenshots on an X display, because those images should look like a real desktop.

In messageBox, textWidth comes from fl_measure, possibly after clamping to a widest value. Drawing can still break a line that the measurement left whole. I will add one font unit of slack and set a floor of font * 14, so short messages still get a reasonable width. The height stays at the larger of the text height and iconSize. A test should check that a one-line message stays on one line and that the box is no narrower than the floor.